The leaders window works directly on a raw leaders record. It calls the free load and clear functions itself and asks the system for the ANSI code page each time it decodes names. It also sets the game's input state to busy or ready by hand when it shows and hides. The name entry dialog repeats the same pattern. Because of this, the window is tied to file and system details, and the rule about locking input is scattered. The window should go through one leaders object that owns loading, clearing, inserting and the code page, and should use the shared rule for locking input.

Today TLeadersWindow holds a TLeadersRecord reference. Refresh calls LoadLeaders on it, ClearClick calls ClearLeaders, and ShowRows decodes each name with AnsiCodePage() before reading LeaderNames and LeaderPoints from the record. FormShow sets m_game.InputState to Busy and FormHide sets it to Ready. The main window used to hold a reference to the record and load it in FormCreate. TNameEntry encoded names with AnsiCodePage() too. So the leaders file, the code page and the input-lock rule are each reached from several widgets. That makes them hard to swap out and hard to test without a real system.

I'll pass a LeadersStore into the constructor in place of the record. Refresh becomes m_leaders.Load(), clearing becomes m_leaders.Clear(), and ShowRows takes both the code page and a const record view from the store. That way decoding uses the same code page the store encodes with on insert, and the name validator in TNameEntry also takes its code page from the store. I prefer this to keeping AnsiCodePage() calls in the widgets, because a single owner cannot end up with encode and decode disagreeing. For showing and hiding, I'll call LockingWindowShown and LockingWindowHidden from the window rules. They probably keep the Busy/Ready behaviour, but that needs checking, and the main window and the tests then share one definition.

The header swaps its leadersfile include for leadersstore and renames the member. The constructor call sites, probably where the windows are wired up now that the main window only emits LeadersAsked, need updating. The comment about clearing still holds: a failed delete shows no message and the reload that follows shows the table. Tests should check that clearing and then showing rows reflects the store's state, and that names round-trip through Insert and the displayed text using the store's code page.